The README's pictures of the desktop program cover the design form, status card, protection window, planner and the Nassau comparison, but not the explorer. The screenshot program should also take a picture of Dreadnought explored, sized to the smallest screen the windows are made for. A failed or hung exploration should count as a failure. Data loading must now be given its message sink explicitly.

The screenshot program loads the program data, then opens each window in turn and saves a picture. The explorer is different from the others because its work runs on after it starts, so I cannot save right away. I use a QSignalSpy on TfrmExplore::finished and wait up to 300000 ms after calling Run. Only if Run returns true and the signal arrives do I save explore.png. Otherwise I increment g_failures, so the script notices rather than writing a half-drawn picture. ShowExplorer may probably return null, and in that case I skip the picture, the same way the planner is guarded. I resize the window to 1024 by 700 because that is the smallest screen the windows are made for, and the picture should show that the layout holds there. I close the window afterwards, before Iron Duke is loaded. The header comment should list the new picture.

Separately, LoadProgramData now takes the message sink as an argument instead of reading a global one. Here I pass the existing quiet recorder, so the loading messages stay out of the pictures. To check the change, a run of the script should produce explore.png and leave the failure count at zero.